The camera-decoding unit still uses PascalCase function names: Bits, CcdOfStatus, CcdOfIdentByte, DecodeCameraType, DecodeFlags, FindCcd and DecodeCamera. The surrounding library code uses lower snake_case, as in ccd_lookup, board_record and session_reload. That mismatch makes the unit look foreign and makes callers guess which style a given helper uses. I want these functions, including the two declared in the header, renamed to the project's snake_case convention. Decoding behaviour, return codes and record fields must stay exactly as they are. Callers of the two public functions will need updating to the new names.

Today this file decodes a camera from an identification byte and a status word. A small helper extracts a bit field, and from it the code derives the CCD index, camera type and id, and camera flags. FindCcd picks the status-based CCD when the ident byte is zero and otherwise looks the byte up in kIdentBytes. DecodeCamera fills the board_record and returns kTypeNotSupported when no CCD is found. The logic is fine. The problem is that every function here uses PascalCase while the rest of the codebase is moving to snake_case. The other callers I'm touching at the same time already become record_of, library, board_state, read_picture_waiting and board_command.

The fix is a pure rename. The public pair becomes find_ccd and decode_camera, and the anonymous-namespace helpers become ccd_of_status, ccd_of_ident_byte, decode_camera_type and decode_flags. Bits needs more than a case change. A bare "bits" is too generic inside the lmv namespace and could collide with local variables, so I'll call it bit_field, which also says what it returns. I considered leaving the internal helpers alone because they have internal linkage and no outside code can see them. But a half-converted file would be worse than the current one, so everything in the unit changes together.

The header declarations for FindCcd and DecodeCamera have to change in step with the definitions. Their comments stay as they are: null for an unrecognised camera, and 0 or -8 with the CCD fields left unchanged. Every call site of the public functions outside this file also needs the new name. I still need to search the project for FindCcd and DecodeCamera, probably in board initialisation and the tests, because a missed one will fail to compile rather than build silently. kIdentBytes and the ident_entry fields keep their names, since constants follow a separate k-prefix convention.

Behaviour has to stay bit-for-bit identical. That covers the shift-and-mask in bit_field, the case 2 → 3 mapping in ccd_of_status, and the bits-9..11-equal-7 check that yields 5. It also covers the camera_typ values 1, 5 and 2, the 0x100 extended flag, the bit-0 alternate flag, and the +1 on ccd_typ when status bit 0x100 is set. I'll be careful that no argument order or literal changes while editing these lines.

Existing tests should keep passing once their references to the renamed functions are updated. If there is no direct test, one should pin down a few cases:
- an ident byte of zero with status bits 14..15 at 2 gives CCD 3;
- an unknown ident byte returns kTypeNotSupported;
- status bits 12..13 at 3 set camera_typ 5 and a camera_id taken from bits 6..7.

Those cases show the rename did not disturb the decoding.